The radio simulator takes each fault as its own config field and its own command-line option, which multiplies options and makes faults hard to combine or list. Faults should be described one way, in a uniform list, from the command line and in tests alike.

Today RadioConfig carries one field per fault: hangup_after_word, rf_drop_echo_frame, rf_corrupt_rate and so on. DirectRadio keeps one fired_ flag per word fault, and the option parser registers a separate CLI option for each field. The memory-port hang-up test sets hangup_after_word to 2, then to 1 for a second radio. Once faults become a list of entries, each with a kind, a position and an optional value, there is no such field for the test to set. I pick the list instead of keeping the fields behind a translation layer, because one list gives the parser, the event descriptions and the radios a single source.

In this test I call config.Add(sim::Fault::kHangUp, 2) for the first radio. For the second radio, calling Add again is not enough, because a later Add would stack a second hang-up entry on top of the first. So I replace the list outright with config.faults = {{kHangUp, 1}}. The test should still check two things. The first radio hangs up after its last answer has been read, and a write after that returns 0. The second radio hangs up at word 1 even though the PC leaves the reply unread. The other tests that set these fields change the same way.